When the loop is busy, each turn that applies queued start and cancel commands hands the queues freshly empty storage. Every later enqueue then allocates again. Queuing commands on a busy loop should reuse storage from earlier turns and not allocate every time.

Today `applyCommands()` declares local `starts` and `cancels` vectors and, under `mutex_`, exchanges them with the shared queues. The locals start with no capacity, so the queues get back empty vectors with no room. When the function returns, the storage the queues had grown is freed. On the next turn, producers calling start or cancel reallocate from scratch. I will keep the two vectors as members, `startSpare_` and `cancelSpare_`. The capacity then moves back and forth between queue and spare instead of being freed. Only the I/O thread touches these members, so they need no lock. I am keeping the swap rather than copying under the lock, because the swap keeps the critical section short.

The spares must be empty whenever they are swapped in. I clear both after the commands are processed, which also destroys any leftover `Waiting` entries at that point. I still need to check that no early return skips the clearing. A test should show that start and cancel behave as before across many consecutive turns, including a cancel of a still-queued start. It should also show that stopping still handles queued ones before running ones.